The save/load tests pin details that are not part of the contract: the internal chunk count of a loaded stream and the exact byte size of an MT19937 image. Those details are about to change, so the tests should check only observable behaviour.

Right now, LoadedStreamContinuesTheSavedOne asserts that the loaded stream reports the same __tarrGetNumChunks as the saved one. SizeOfAnMt19937Image hard-codes 2528 bytes for a saved MT19937 stream. Both tie the suite to the current memory layout and serialization. The chunk count probably stops being something a caller should see or rely on. The image length will probably move with any change to the header or state layout. I drop the chunk-count expectation and the fixed-size test rather than updating the numbers, because a new constant would break again on the next format tweak.

What still matters stays covered. The brng must match. Re-saving the loaded stream (save_m(f)) must give back the same bytes as the original image. Drawing 300 values from the loaded and the original stream must give identical sequences. Those checks still catch a truncated or misread image without tracking its exact length. Other callers of __tarrGetNumChunks in the tests probably need a look too.